The coefficient text reader does not read the header's width and height the way the writer's own scan format ("%zi") does. A size written as "010" comes back as 10 instead of 8, and "0x10" or "0X1f" are not read at all, so tables the C library's scan accepts are refused or given the wrong size. The reader also stops after a fixed number of bad entry lines even when those lines carry most of their fields. A real table with many short lines is then cut off. Headers should read exactly as the C scan reads them. Only lines that yield nothing should count toward that cut-off.

Today `readSize` skips white space and takes an optional sign. It then copies decimal digits into a string, capped at `kMaxSizeText` characters, and hands that string to `TextNumbers::readUnsigned`. That is decimal only. For "%zi" the C library decides the base from the prefix: "0x" or "0X" means hexadecimal, a leading 0 means octal, anything else decimal. So "010" comes out as ten here but eight from `sscanf`. With "0x10", the digit loop stops at the 'x' after reading 0, and the rest of the header no longer lines up. The reader and the writer's format disagree, which is the bug.

I will drop the string buffer and scan straight from the stream, following the C rules. After the sign, a '0' counts as a digit and switches to octal. A following 'x' or 'X' is consumed and switches to hexadecimal. Each further character goes through a small `digitValue(c, base)` that returns -1 for anything outside the base, so "08" stops at the 8 just as the C scan would. A bare "0x" reads as 0, because the leading zero already counted as a digit; the C library behaves the same way, and I want to match it rather than be stricter. I could have kept `readUnsigned` and added prefix handling around it. But it works on a text buffer, and the buffer's only job was the length cap. Accumulating with `__builtin_mul_overflow` and `__builtin_add_overflow` catches overflow exactly, however many leading zeros there are. The cap and `kMaxSizeText` can then go, replaced by named bases for 10, 8 and 16.

The refusals stay as they were. No digits at all does not match. A negative sign with a nonzero value does not match, while "-0" is fine. Overflow, or anything above `ptrdiff_t` max, also fails. That last bound keeps a size from turning negative when it is treated as signed, which matches what the C scan would store.

The second problem is the entry-line cap. Every line whose field count is not `kFieldsPerEntry` currently bumps `badEntries`, and past `kMaxBadEntries` the rest of the file is dropped. The cap exists to stop a header that declares a vast table over megabytes of garbage from turning each short line into an 88-byte zero entry. A line that reads five or ten fields, though, is clearly part of the table, so cutting a real table short because many such lines fall short is wrong. I will count only lines where `scanEntry` returns 0, rename the counter and constant to "empty entries", and keep the limit at 1000. Partial lines still get reported as "bad entry" and kept as entries. The stderr message changes to "more than N bad entries that read no field, the rest from line L on is not read". Any test that matches the old wording needs a look.

For tests, I want the header cases checked against the C library itself. Each header goes through `sscanf` with "[T9COEF20]\nwidth=%zi\nheight=%zi\n" first, and then our reader must give the same width and height. The cases are octal, hexadecimal in both cases, a signed hex value with "-0", a bare "0x", and "00". Since zero sizes now appear, the expected entry count becomes the smaller of 2 and width times height, and none of these headers should produce a "bad entry" line.

It would also be worth pinning the cap change. A file with more than 1000 partial lines should read in full. A file of more than 1000 lines that read nothing should still stop at the cap, with the new message.